The monthly close now makes a card for each registered worker, and that card has to carry the worker's registry data (matrícula, cargo, admissão) and the day the pay period starts. A card for 06/2026 that starts on the 21st covers 21/05 to 20/06. Today the exported Folha sheet keeps none of this. A card reopened from its workbook falls back to the calendar month and loses who the worker is, so it prices and prints a different period. These fields need to survive export and import. Older workbooks must still open, and bad values must be refused clearly.

The Folha sheet of an exported card already holds the competência, the page's holidays and the apuração's settings. The existing tests check that a bad value is refused with its cell named and that nothing on the card changes. The card itself is gaining `matricula`, `role`, `admission` and `firstDay` on `folha`, because the close builds cards from the registry and the espelho now prints the matrícula, cargo and admissão and lists a period from the 21st in date order. If the workbook drops these fields, a card opened again from it is not the card the close produced. Its payroll count would come out for the calendar month instead of the period.

I'll put the new fields as label/value pairs in columns D and E of rows 2 to 5 of the Folha sheet. The first day goes in E5 with the label "Dia inicial do período" in D5, and the admission goes in E4. The alternative would be to stretch the competência into something like "21/05-20/06". I don't want that, because the competência stays what people type, and the first day is a separate small number with its own bounds. Keeping each value in its own labelled cell also lets a refusal name it the same way the settings' refusals do.

Old workbooks are the main edge case. One written before these fields has nothing in D2:E5, so reading must treat the block as absent: `firstDay` 1 and empty registry data, whatever the page held. When the label is present, E5 must be a whole number from 1 to 28. 29, 0, 21,5 and an empty cell are each refused, with the value shown in the sheet's own formatting ("21,5", "vazia"). A text "28" is accepted as 28. A wrong label in D5 is refused, naming what it expected. The admission may come back as a date cell because a spreadsheet turned the typed text into a date. In that case it is read as that date, not refused as a number.

The test pins down several things. First, the exported day count in Folha B12 is 26 for 21/05 to 20/06/2026: 31 days less four Sundays and the holiday 08/06. The page's other holiday, 24/05, falls on a Sunday and isn't counted twice. Second, a full export and import round trip gives the same card. Third, a workbook with D2:E5 cleared imports with the defaults. Fourth, a table of single-cell edits gives the exact refusal texts, leaves the card untouched on refusal, and gives the expected `firstDay` on acceptance.

Besides the export and import code, the pricing that fills B12 has to use the period derived from `firstDay`, so the count covers the real dates. I need to confirm that whatever else calls the importer, such as the close and the espelho, sees the new fields. I also need to check that the card's equality operator compares them, or the round-trip check proves nothing.